Two test files each carry their own private copy of the same helper that splits a CSV line on commas into fields. The copies are identical, and if one gets fixed or changed, the other can quietly drift away from it. The tests should use one common field splitter, and what they check about the sweep table, the data file and the scan output should stay the same.

Today the domains test and the scan test each define `Fields` in their anonymous namespace. It walks the line with `find(',')`, pushes each substring between commas, and always pushes the tail after the last comma. So an empty line gives one empty field, and trailing or adjacent commas give empty fields. The scan test depends on that. It checks field counts of 22 and 28 on runs rows, and summary rows end in ",0,,,,,", so the empty fields have to be kept. The domains test checks for exactly 7 fields per sweep row.

I plan to drop both local copies and call a shared `CsvFields`, probably kept next to `SplitLines` and `ReadFile` in the common test utilities. That shared helper still needs a look to confirm it exists and is declared where both files include it. It must keep the exact semantics of the local copies, with no trimming, no quote handling and no collapsing of empty fields. If it didn't, the size assertions and the index-based reads like `f[12]`, `line[7]` and `f[13]` would shift. I am not adding a new local alias, because that would just bring the duplication back. Other test files with the same private helper probably need the same switch. The helper deserves a small unit test of its own that pins down several things: a line with no comma gives one field, trailing commas give empty fields at the end, and an empty line gives a single empty string.